When the schedule file is replaced under an open Schedule window, for instance by loading schedules from the floppy, the window can crash on an emptied record or write into a freed slot. It should reread the list and drop a schedule that no longer exists. Also, a new schedule should start with no remote start chosen. Names should refuse characters the files cannot hold.

Today ShowScheduleInEditor reads the record of CurrentSchedule and parses it whenever ReadScheduleRecord returns something. Nothing checks that the slot is still in use, so a slot freed by a restore is treated as a live schedule. Apply can likewise write into that freed slot. I want one check, scheduleInUse(n), that returns a record only when the slot is in use, and that both choosing and applying go through. When it finds nothing, forgetStaleSchedule reports "Schedule 2 is no longer…", rereads the list and clears the current schedule. The File menu calls scheduleFileReplaced after a successful LoadSchedules, so the window rereads at once.

The remote start radios are auto-exclusive, so a checked one cannot be cleared by setting it false. The old code only ever set a button on. A blank field therefore kept the previous choice and stored "1". chooseRemoteStart turns exclusivity off while it sets all three, and it sets RemoteStartChoice to the stored start, or to 0 when that is not 1 to 3. Tests should pin that the file stays byte-identical, the list is reread, no radio is checked after New, and a typed Ω is refused.